The setting that says how the names data base is used is handled as bare numbers in more than one place, and the local names for those numbers disagree. The training import calls value 3 "remote first", while the certification update code calls value 1 "remote first" and checks a 1 to 3 range. Readers cannot tell which behaviour each value means, and the two files could drift apart. I want every use of this setting to speak one shared vocabulary, with no change in what the program does. The touched code should also be brought back into the project's formatting.

Today the training import keeps its own constants, RemoteAlways as 2 and RemoteFirst as 3. In TrainingImport::apply it sends a record's new expiry to the remote updater when namesDbUsage is either of those, and it returns before any local matching when the value is RemoteAlways. The certification update code keeps a different pair, UsesRemoteFirst as 1 and UsesRemoteLast as 3, and its setUp only accepts a namesDbUsage inside that range. So the same field is read with two sets of magic numbers, and the name "remote first" points at 3 in one file and 1 in the other. That contradiction is the real defect: nothing misbehaves yet, but the next person to touch either file is likely to guess wrong.

I want one named type for the setting, shared by both places, with names that say what each value does: use the data base only when a name is missing, use only the data base, or go to the data base first. Mapping the old meanings, 2 becomes DatabaseOnly, 3 becomes DatabaseFirst, and the lower bound in setUp becomes DatabaseWhenMissing. I am choosing a shared type over simply renaming each file's local constants, because two sets of renamed constants would still allow the mismatch that caused the confusion. The values should probably keep their present numbers so stored settings still read the same way; I need to check how the setting is loaded and confirm that.

The range check in setUp still compares with greater-or-equal and less-or-equal, so the type has to support ordering against its own members, and the field on the job and target structures probably has to carry the new type rather than a plain qint32. Wherever namesDbUsage is filled from settings needs a look, since an out-of-range stored number must still be rejected by setUp rather than silently turned into a valid choice.

While I am in WriteTrainingReport I also want to compute TrainingSourceKindOf once. The database case currently calls it a second time inside a braced block just to learn whether the source is a file; holding the kind in a local lets me drop the block and pick the connect string directly. Behaviour stays the same: a file source is wrapped by TrainingDatabaseConnectString, a connect string is passed through, and a failed read still appends the not-found notice. The rest of the touched code, including the constructor's initialiser list, the header lines in writeReport, the query text and several tests, gets reflowed to the formatter's current output with no change in meaning.

Tests should pin down the three behaviours rather than the numbers: with DatabaseOnly, the remote updater sees every record and the local names are not matched; with DatabaseFirst, the remote updater is called and local matching still happens; with DatabaseWhenMissing, apply does not call the remote updater up front. setUp should refuse values below DatabaseWhenMissing or above DatabaseFirst. The existing training data base tests, such as the one telling the remote employee table of every passed course, should pass unchanged.